The pass-line windows and the pass-rate rule each keep their own count of verdict bands. The window file hard-codes six rows and clamps to its own kBands constant. Tests, the benchmark and the exit-order check hard-code "6" and spell the window name "frm合格ライン" plus the band by hand. If the rule ever gains or loses a band, or the naming changes, these copies drift apart silently. I want one source for the band count. I want a build failure when the verdict table and the rule disagree, and one public way to get a band's window name, so every caller agrees with the window itself.

Today PassLineWindow keeps the six verdict rows in a function-local static array inside verdict(band). Each row holds the rate text, a QColor, twips geometry and the comment. The constructor clamps band with std::clamp(band, 1, kBands), where kBands is a class constant, and builds its object name inline as "frm合格ライン%1". Nothing ties that six to the pass-rate rule in core/PassRate.h, which decides which band a score falls into. The tests, the timing harness and the exit-order check each rebuild the same name string and loop to a literal 6.

The count should come from kelvo::passrate::kBandCount. I will clamp against it and loop over it everywhere. To make a mismatch fail at compile time, the table has to be usable in a constant expression. A static_assert on the size of a function-local static is awkward, and QColor is not a literal type. So I will turn the table into a namespace-scope constexpr std::to_array<Verdict>, store the colour as QRgb built with qRgb, and wrap it in QColor only when the label is made. Then the assert can check that kVerdicts.size() equals kBandCount and say what went wrong. That is better than a runtime check or a comment, because it stops the build. The verdict() helper is no longer needed, and the constructor indexes kVerdicts[m_band - 1] directly. The clamp still keeps that index in range, and the warning for an out-of-range band stays as it is.

For the name, I will add a public static PassLineWindow::nameFor(int band). It returns the same "frm合格ライン%1" format the constructor used before, and the constructor will call it too. Callers can then stop spelling the string out. It is a plain formatter and does not clamp; setObjectName gets it with m_band, which is already clamped. Callers that pass an out-of-range band get a name no window carries. That is acceptable here, because every caller passes a band from 1 to kBandCount.

Other code has to follow. The class header probably loses kBands and gains the nameFor declaration; I still need to check whether anything else references kBands. The window tests, the verdict tests and the timing harness should include core/PassRate.h and windows/PassLineWindow.h where needed, loop to kBandCount, and call nameFor.

On tests: passLineWindow_data no longer needs to repeat the whole verdict table as its expected values. It can generate one row per band up to kBandCount, and a new test, verdictsTellTheBandsApart, can check that the rows differ from each other rather than re-pin each literal. Probably that means distinct rate texts, colours and comments across all bands. The window's object name should match nameFor(band). The exit test also gets stronger. It opens every band in reverse order on top of the usual two verdicts and the help window. Then it expects frmKelvo, then every pass-line window band by band, then frmヘルプ, each closed once. It also expects the registry's exitOrder() to equal that same list, so the registry's ordering is checked against the same band count.

The copy of the label code needs some care. The comment label keeps the shared kWindowColour. Only the rate label's colour goes through QColor(v.rateColour), and that should produce the same colours the QColor rows gave before. The geometry and font sizes stay exactly as they were.